Several GUI test files each carry their own copy of the same small helpers: showing a window as active, committing input-method text, finding edits, clicking buttons, looking up menu actions, and comparing tables. Keep one shared definition of each, so the tests stay consistent and a fix only has to be made once.

This test file includes the scripted-prompts support header. It defines its own kOk = 1 and kCancel = 2, plus a local ShowActive. That function shows the window, activates it, and waits until it is QApplication's active window, so focus and the default button act as they do for the user. The typed-input test repeats the same show-and-wait steps in SetUp, along with its own Cell, Commit and ClickRecalculate. The user-state test has a private Action lookup and a SameTable. The copies can drift apart: that Action returns null without reporting anything, while a shared version could flag the missing command.

I'll move ShowActive and a MenuAction lookup into the shared GUI helpers header. Each test file will then include that header and pull in names with using declarations. Here that means testing::ShowActive and the button ids from layout. I still need to check that layout::kOk and kCancel are 1 and 2, the same values as the local constants, or the focus and default-button tests will target the wrong controls. The helper header should include QApplication and QAction itself rather than rely on each test doing it. The tests keep their behaviour, so the check is that they still pass unchanged, including the one that fails when an active window never arrives.